The recovery folder holds the user's unsaved work, but the editor trusts whatever it finds there. If the folder is a symbolic link or belongs to another user, the editor still writes recovery files into it and offers files from it. If something already sits under the recovery file's name, such as a link to another file, it can be written through. Writes that were killed also leave temporary files behind. Recovery files should stay in a folder private to the user. When that is impossible, the editor should write and offer nothing and tell the user why in Polish.

Today the constructor calls QDir().mkpath on the folder and then QFile::setPermissions to owner-only. It never checks what the folder actually is, so a symbolic link or another user's folder gets used as it is. TakeOrphans lists every matching entry, links included, and Read uses ReadWholeFile, which follows a link. Nothing clears the temporary files that a killed recovery write leaves.

I'll move the folder handling into a private UseFolder. It creates the parents, then runs mkdir with mode 0700 so a new folder starts private. It then calls lstat, not stat, so a link is seen as a link. The folder is used only if it is a directory owned by geteuid. If any group or other bits are set, it is chmod-ed to 0700, and a failed chmod counts as unusable. On failure I store a Polish message naming the folder in problem_ and leave ownFile_ empty, which callers can show through Problem. TakeOrphans then returns nothing, and its listing gains QDir::NoSymLinks. Read switches to ReadWholeFileNotLinked. After the folder check passes, RemoveLeftTemporaryFiles clears leftovers whose target ends in kSuffix. That is fine to do because the whole document is either in the recovery file or was never kept.

The writer must replace a symbolic or hard link under its own file name rather than write through it, and leave a single-link 0600 file. That probably lives in the atomic write code and still needs a look. The tests should pin down that the link's target is untouched and the recovered document reads back. They should also cover that a linked folder gives a Problem naming it and leaves nothing in its target, and that a 0755 folder ends up 0700.